The game screen cannot be built or checked in isolation. It registers itself as the one process-wide game, reads the program folder and pictures through global helpers, and keeps its state in a global. The rules of a deal (dealing, judging the player's word, passing, clearing, the computer's answer length) are tangled with its buttons and window handling. I want the game built from the picture registry and player folder it is given, the deal rules testable without any window or global, and the game's state and parts inspectable read-only, so behaviour can be pinned by tests.

Today `Game` is a singleton. `game()` and `setGame()` hand out a file-static pointer. The constructor takes the program folder from `platform::programFolder()` and gets every picture through the free `panels::acquireImage`. It also writes `gameState().currentPlayer` into a global, and the dictionary's player-name callback reads that same global. `computerWordLength(level)` draws from `platform::gameRandom()`. The rules of a deal live in private members such as `computerAnswer()` and `checkSaved()`. As a result, nothing about a deal can be exercised without the whole process set up, and the random length cannot be made repeatable.

The root cause is hidden dependencies rather than one bug. So I will make every dependency explicit. The constructor will take an `archive::ArchiveRegistry&` (passed on to `PanelHost`, whose `images()` then does the acquiring), a `programFolder` string, and the `ScreenOpener&`. `GameState` becomes a member, `state_`, and the dictionary lambda will capture `this` and read `state_.currentPlayer`. The global accessor pair goes away entirely. Keeping it around "for convenience" would let new code drift back onto it.

For the rules, the code itself suggests just turning `computerAnswer`/`checkSaved` into public methods on `Game`. That still drags in buttons and panels. Instead I'm moving them into a separate `Deal` class that holds references to state, scores, save problems, pool, both rows and dictionary. Its operations (`start`, `demand`, `pass`, `clear`, `saveWordAnswer`) touch no buttons, and `demand` returns a result, the `Judgement` enum, that the screen maps onto its buttons. `computerWordLength` moves alongside it and takes a `platform::Random&`, so a test can feed a fixed sequence. Its bounds stay as they are: level 0 or below gives 3, and above 10 counts as 10.

Edge cases. The pool, rows and dictionary are allocated with `new (std::nothrow)`, so any of them may be null. I'll only make `deal_` when all four exist, and the screen code must cope with a missing deal. `deal_` is declared after the members it references, so it is destroyed before them. It copies the program folder rather than referencing it. The setting of the current player to `PlayerRecord::anonymous()` needs a look so it still happens on `state_` after the move.

Other things change with this. Buttons now get the host passed in. Input handling uses the host's `pointerX()`/`pointerY()` instead of the `panels::` free functions. The joker's strip letter lookup becomes shared rather than a local helper in the input file. The code that builds the game at startup must now pass the registry and folder, and every caller of `game()`/`setGame()` or `gameState()` needs tracing and reworking. I'm adding const getters for the pool, rows, a button, scores, state, the modal panel and the menu overlay, so tests can look without mutating.

Tests should pin several things. `computerWordLength` with a scripted random: each level's base and spread, with clamping at both ends. `Deal::demand` should yield Repeat for a word already played (letters back in the pool), Unknown leaving everything untouched, and Judged recording a verdict. `pass` should count as a defeat regardless of the answer. `saveWordAnswer` should do nothing on an empty row. A `Game` built against a test registry and temporary folder should start with an anonymous player and an empty player row.